Releasing a reserved job file name currently touches the disk every time, even when documents carry different names and no number will ever be reused. Release should make no file-system call. A name given up unwritten must still be handed out again at once, and a name that was written must not be handed out twice.

Today, when a reservation is released, the code looks the name up in reserved_ and then calls GetFileAttributesW on folder_ plus the name. Only if the file does not exist does it lower nextNumber_ for that base name back to the released number. So every release costs one disk query, even when every document has a distinct name and that number would never come up again. I want the release to lower nextNumber_ whenever the released number is below it, without asking the disk.

This stays correct because the allocation path probes the disk for each candidate number anyway. That is probably so; I should confirm it in the reserve code. If the file was written, the next document of that name costs one probe to step past it. If it was given up unwritten, the number really is free and is handed out again at once.

The class comment needs wording to match. Tests should pin down three things. An unwritten release yields the same name on the next request. A written release never produces a duplicate. Releasing a lower number after a higher one leaves nextNumber_ at the lower value.